The help-text box test expects the caption to be the literal "ui_tests" and also the application name. It breaks if the test executable is renamed or built under another name. It should only check that the caption is the executable's file name, without folder or extension.

Today `ShowsItsTextInAPlainBoxWithOneOkButton` checks the box title twice. Once against `QCoreApplication::applicationName()`, and once against the fixed string "ui_tests". The literal ties the test to one build target name. The `applicationName()` check only holds while nothing calls `setApplicationName`, so it does not really say where the caption comes from. The rule the test should state is simpler: the box is captioned with the running executable's name, with no folder and no ending. I'll write that directly, with a short comment saying so.

I'm not keeping the `applicationName()` comparison alone, because it follows whatever the program sets rather than the file name. Instead I'll build the expected value with `QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName()`. That drops the directory and only the last suffix, such as ".exe", so an executable name with inner dots stays whole. This needs the `QFileInfo` include. The other checks (text, icon, the single Ok button and its "确定" label) stay as they are.